When the country edit dialog opens, the tab change handling runs while tabs are still being added, and the editor is bound to the country field as a whole rather than to the selected tab's row. The dialog should open on the user's own country, handle that selection exactly once after every tab exists, and edit only that tab's row.

Today prepare() adds one tab per country row while the tab bar still emits signals. The first addTab probably makes that tab current, so tabChanged fires mid-loop with only some tabs present. Afterwards the edit is bound through m_edit->link()->bind to cdCountry and countryFieldName, which is not tied to any tab. Then tabChanged runs either directly or through setCurrentIndex, depending on whether the own index is already current. That branch exists only because of the earlier signals, and it is fragile.

I will block m_tabs with a QSignalBlocker while filling the tabs and selecting own, unblock, clear m_missingCountry, and call tabChanged(own) once. That gives one path and no branching. The binding moves into tabChanged, so I still need to check that tabChanged binds to the tab's own row and fills m_missingCountry in a consistent way. A test should show that tabChanged runs exactly once when the dialog opens, and with the own country's index. It should also cover a country id that matches in a different case, and the case where no tab matches, so index 0 is used.